When the COM port set in the configuration can't be opened, TALMO shows a bare "Defined COM Port not available". It gives no reason and no next step. The first box at startup is also captioned with the executable's name, because the program title is set only after the port is tried. The box should keep its first line, add a second line giving the reason and what to do, and carry the "TALMO" caption from the very first box.

Right now FormCreate reads the configuration and calls OpenComPort before CreateMenus, and only then calls TApplication::Instance().SetTitle(kTitle). Any box raised while opening the port therefore shows whatever title the application started with, which at a fresh start is the executable's name. OpenComPort also catches EComPort without looking at it and shows the fixed text "Defined COM Port not available". The user can't tell a missing device from a permission problem or a port that another program holds.

I set the title first in FormCreate, ahead of BASS_Init and everything else, so every box gets the right caption. For the text, I build the message from the error code that EComPort carries, so I probably need to check that it exposes one. The first line stays as it is. The second line names the reason in plain words, such as no such device, not a serial port, permission denied (with the dialout group hint) or in use, and ends with the action to take. Codes I don't map get the system's own wording plus "Choose the port…". A zero code gets only the advice. Keeping this in a small pure function makes it easy to test with a table. This work sits alongside the move to selectable keying outputs, so the serial port is opened only when the PTT method is serial.

In the startup test, the empty-folder case now expects the two-line "No such device" text. A new test clears the title first, then checks that the first box shown is a Message captioned "TALMO".